The financial projection in a plan is only tables of figures today: the 12-month table, the three-year table, and the others that follow. A reader has to scan rows of numbers to see how income, expenses and cash move over time. I want two charts placed above the projection tables, one monthly and one for the three years, each centred and as wide as the text allows. Inserting the projection again must replace the old charts along with the tables rather than pile up copies, and undo must still bring back exactly what was there before.

Right now `writeFigures` computes the figures, opens with the `ProjectionLead` paragraph in bold and writes the month tables and the tables after them through the `Writer`. `figuresSpan` marks what a later insertion replaces. That span starts at the lead when the paragraph before the first month table is the lead, and otherwise just before the table. Nothing pictorial is written, so the span never has to look above the lead.

Adding the charts at write time is the easy half. I'll give `Writer` a `chart` method that opens a paragraph, centres it, and inserts the image. The chart images come out of `charts::monthlyChart` and `charts::yearlyChart` at `charts::Dpi`. I convert pixels to inches, scale to 96 per inch, and fit the result to `formats::printlayout::textWidth()` so a chart never runs past the margins. To feed the charts I'll build `charts::Figures` from `monthSeries` and `yearSeries`, with labels, income and expenses, and the plan's currency. Only the monthly series carries cash, so only the monthly chart gets the cash line. Both charts go before the lead, so a reader sees the overall shape first and then the numbers behind it.

The harder half is replacement. If `figuresSpan` still starts at the lead, every re-insertion leaves the old charts behind and adds two new ones above the fresh tables. I could tag the chart paragraphs with some property and search for it. But the charts survive only as image characters once a file goes through save and load, so a tag probably would not last. A structural test holds up better: walk back from the lead over paragraphs whose whole text is object-replacement characters, and move the span's start to each one. I'll put that test in `isPictureAlone`, which also requires the block to be on the page and non-empty. The walk stops at `ChartCount`, which is two, and stops early at the first paragraph that holds anything else.

The edge cases follow from that rule. The walk happens only when the lead is really there. A projection the user has already edited so that the lead is gone keeps its old start, and no picture is taken. The cap of two means a user's own picture sitting directly above the charts survives. A user picture placed right above the lead with the charts deleted could still be swallowed, but only up to two paragraphs. An empty paragraph fails the non-empty check, so it ends the walk and is never counted as a chart.

Other places need to follow. The plain-text answers export strips spans and their neighbouring line breaks. Now that a span can begin at a picture paragraph and reach up to the next paragraph's text, it may already have taken the break, so that code must avoid removing a second one. In the formatted plan, the financial section can end in a table, and the following paragraph should reuse the empty block Qt leaves there. The chart drawing should put every axis label on two lines once any label fails to fit, so the axis reads evenly. The pages test should cover an example with a loan so the funding table appears among the first sections; it will probably add one contents entry for that run, and the PDF text checks should match that data.

The tests should pin down the count. After the first insertion the editor should hold exactly two object-replacement characters alongside the two tables. After a second insertion it should still hold two, not four. Ctrl+Z should restore the whole text exactly as it was after the first insertion, which shows that the charts are taken and restored within the same span as the tables.